The canvas a page preview keeps for its next paint only ever grows. If the preview is made large and then shrunk, the canvas stays at its largest size. It holds far more memory than the smaller page needs, and the memory is never given back while the preview lives. The kept canvas should still serve smaller sizes without reallocating. But once it holds much more than the page now being drawn needs, it should shrink to fit.

Today `CPageCanvas::Reserve(cx, cy)` returns the existing bits whenever the request fits inside `m_cx` by `m_cy`. Otherwise it takes the maximum of the old and new dimensions, releases the old bitmap, and makes a bigger one. Nothing ever makes it smaller, so one large paint pins a large DIB for good. The size passed in from `PlayPage` is only the shown part (`bigX`, `bigY`) times `nFactor`. That part can be a clipped piece of the page, so using it alone to decide "too big" would throw the canvas away on every partial repaint.

I'll give `Reserve` the size of the whole picture as well, `cxWhole` by `cyWhole`. `PlayPage` passes the rect's size times `nFactor`. The default is 0, raised to `cx` by `cy` inside `Reserve`, so for any other callers the request itself counts as the whole picture. The canvas counts as oversized when its pixel count is more than twice the whole picture's; I compute that in `long long` so it cannot overflow. When oversized, it is let go and replaced by one of exactly `cx` by `cy`, without the max with the old size. Otherwise the grow-to-max logic stays. The factor of two avoids churn when the size changes a little. The header comment needs to describe this. The test should record the canvas width after each paint: it serves at three and four times, grows, drops to the page's size when shrunk far, then grows again, and the pixels must still match an own-canvas draw each time.